A query now builds a new source table for every statement, even when the connection just closed one with the same name. The connection should keep those closed tables for reuse. A reused table must still read ahead exactly like a new cursor, so that results and batch sizes stay the same.

Today `OpenTables` works out `walkAhead` for every table other than the SELECT scan table from `table->ReadAheadSize()`. On a freshly made `TUdbTable` that value is just the member default, `readAheadSize_ = 10`. Once tables are taken back from the connection, the value depends on history. `OpenTables` itself calls `SetReadAheadSize(1)` before opening, and a statement may have changed it after that. A kept table would then pass on whatever its last statement left behind, not what a new cursor has.

I could reset the read-ahead in `GiveBackTable` along with the filter and storage order. That is one more setting to remember to put back, though. I would rather give the default a name: a static `kDefaultReadAheadSize` on `TUdbDataSet`. The member initializer and the query would both use it, so they cannot drift apart.

A test should check two things. A non-scan table taken back from the connection should walk with the same batch size as a newly made one. The SELECT scan table should keep `kScanReadAhead`.